Error boxes for bad numbers are captioned with the internal exception class name, "EConvertError", and file failures with "EInOutError". Users see meaningless type names. The captions should be plain words, such as "Unreadable number" and "File error", across every reader and form that shows these boxes.

Right now a conversion failure reaches the message box with its exception class name as the caption. The sum-spectra tests expect "EConvertError" both when a bad file fails to start the sum and when the temperature entry is not a number. The box text already names the problem, as in "\"0,2\" is an invalid floating point number". Only the caption speaks in type names. I want the handler that turns a caught exception into a box to map the class to a readable caption: "Unreadable number" for conversion errors and "File error" for in/out errors. Renaming the exception classes themselves would not help, because they are used all over.

The box text has to stay the same, and so does the count of one box per failure. The slot state must also be unchanged. In the sum tests, slot 1 keeps ROTS(2500,1) at 5.0 and CDTITLE "Boltzmann-CD.bil", and a bad temperature leaves CDACTIVE[1] not set to "calc". The tests should pin the new caption and these unchanged side effects. The Qt backend tests need the same update for both the Critical box title and the modal-window case.